The interpreter's runtime state is spread across separate globals such as the host sandbox flag, the root frame, the interrupt flag and the running native. Gather this state into one interpreter-state object. That makes it clear what a running interpreter owns, and it makes the state easier to reset and reason about.

This file defines `g_host_sandbox` itself, and the library-loading code declares it `extern` with a comment pointing back here. `host_path_of` checks the flag and raises "access-denied" "file" when it is set. `base_directory` finds system/script/path by looking up "system" in `g_root`. Other host code reads `g_interrupt_pending` and `g_running_native`, and the fuzz setup writes `g_host_sandbox`, `g_native_fns` and `g_interrupt_pending`. All of these are independent globals, and the library code and the fuzz header each get at `g_host_sandbox` through their own `extern`. I want them gathered on the shared `vm` object, with fields such as `host_sandbox`, `root`, `interrupt_pending`, `running_native` and `native_fns`.

In this file that means removing the definition of `g_host_sandbox` and reading `vm.host_sandbox` and `vm.root` in its place. The behaviour stays the same: the sandbox check still comes first in `host_path_of`, and the "./" fallback in `base_directory` is unchanged. Every stray `extern` declaration has to go as well, including the ones in the library code and the fuzz header, and every use across the project needs renaming. I also need to check that `vm.host_sandbox` starts out false, as the old global did.

In `reset_top_level` the clearing of `g_npending` disappears. I should confirm that state is gone or reset elsewhere.

A test should pin down two things. With `vm.host_sandbox` set, file paths, libraries and network URLs must all be denied. Relative paths must still resolve against system/script/path.